Each time the CDU page is entered for an aircraft whose CDU config file already exists, the file is saved again with a backup, even when nothing in it would change. Backups pile up in the aircraft's backup folder and the file's time stamp moves for no reason. Entering should leave a complete CDU file and its backups untouched, as already happens for the MCP file. The MCP check itself renders the whole file on every entry just to compare it; repeat entries with nothing changed should skip that work. A file edited behind our back, even at the same size, must still be rewritten and backed up.

Today openMcpForAircraft loads an existing MCP file and calls saveMcpUnlessSame. That renders the full text with vriFileText, compares everything after the first line (the header carries a time stamp) against the file on disk, and only saves with a backup when they differ or rendering reported errors. openCduForAircraft has no such guard. When the CDU file exists it loads it and always calls CDUConfigSave(true), so every entry writes the file and adds a backup. It then loads the file again unconditionally.

For the CDU I want the same compare. Rather than copy saveMcpUnlessSame, I turn its body into saveUnlessSame, which takes the file, the expected header prefix, a render callback and a save callback. The render errors count and the "exception counts as an error, the save reports it" behaviour stay as they are. The MCP then passes "-- config-mcp" with vriFileText and VRIConfigSave. The CDU passes "-- config-cdu2" with cduFileText and CDUConfigSave(true). I keep the track of whether anything was written, and when nothing was, I skip the second CDUConfigLoad, because loading the file just loaded gives the same keys again.

The MCP render costs about as much as reading the file, so repeat entries pay for it twice. The render depends only on the slots and the four block templates. So if the file on disk, the templates and the slots read from it all match the last compare that found the file equal, the compare would come out equal again. I record type, the UTF-8 path, a stamp of the MCP file, stamps of the four templates and the four BlockStates of the family. A stamp is size plus last write time. Time alone would miss nothing in practice, but size is cheap and catches more. I pull the template path into blockTemplate so blockText and the stamp code build the same name. If any stamp cannot be taken, there is no record and the full compare runs.

On entry, when stillAsChecked holds, I just clear the change marks and write nothing. Otherwise I run saveMcpUnlessSame, and only when it did not write do I remember the state. A write means the file is new, and a failed render means it may be incomplete, so neither should be trusted later. The slot comparison checks ident, mode3Enabled, the size of each mode's slot list and each slot's value. It ignores the changed marks, which are cleared anyway. VRIConfigSave resets the record. A save changes the file's stamp anyway, but dropping the record there keeps it from outliving any write through another path.

Edge cases: a different aircraft or type with the same family must not reuse the record, hence the path and type in it. An edited template must force a render, hence the template stamps. An edit at the same size still changes the write time. File time resolution may be coarse, so a same-second edit could slip through. That is a reason to keep the record only as a shortcut over a compare that did succeed.

The test enters the CDU page on a holding file that needs completing and expects one backup. Then, for both the CDU and the MCP file, it enters once more, records the text, write time and backup listing, and enters three more times, expecting all three unchanged. Finally it flips one comment character after the header so the size stays the same, sets the write time a few seconds later, and enters again. The file must be rewritten, and one backup must hold the edited text.